The string table declares its entries with the asterisk next to the name ("const char *"). This clashes with the type-bound style ("const Services& services", "QWidget* parent") being adopted across the editor sources. These declarations should follow the same style so the codebase reads consistently.

The string table holds four constants: the About menu entry, the SHP and all-files filters for file dialogs, and the icon resource path. Each is written as "inline constexpr const char *Name". The dialog code that reads these, such as the About action built through fromView, is switching to the type-bound form for pointers and references. This header would then be the odd one out. The fix is purely textual: move the asterisk onto the type in all four declarations. Names, string contents and the namespace stay the same, so nothing that includes the header needs to change.

I leave the type itself alone. Changing to string_view or QStringLiteral would be a behavioural change and does not belong in a formatting pass. The main dialog already passes these values through fromView, so that path is unaffected. No new test is needed here. The project only has to build, and the window tests should still find the About action and a non-null window icon. If the project has a formatter configuration, it probably needs a look so it enforces this alignment.